Tests currently drive the key-tips engine by writing its layer flags, Option-chord block and typed-key buffer directly. That allows impossible states, such as both layers on at once. Test fixtures should reach engine states only through the engine's real mode transitions, and still be able to check whether it is idle.

This test fixture's idle() reads tips->isFirstLayerActive and tips->isSecondLayerActive as public fields. The engine is moving that state into a mode object with read accessors, and the fields go away, so the helper has to ask tips->isLayerActive() instead. isLayerActive() is true when either layer is open, so its negation matches what idle() checked before. Other tests need to put the engine into a first layer, a second layer, a held Option chord or a typed buffer. Setting those fields by hand is how a rule like "both flags" could exist at all. I prefer a test peer that steps through the real transitions over adding public setters, because setters would let any caller create the same incoherent states again.

For that I give this fixture a peer() that wraps *tips, as the sibling fixture does, and include the peer's header. The peer is built on each call and holds nothing of its own. Handler tests that used to poke the fields should now reach their starting state through the peer, and the rule that set both flags has to be dropped. A test should check that idle() is true exactly when neither layer is open.